The drawing-related test files each set up the same things by hand. Each one initialises and terminates the host, builds a UF_DRAW_info_t for a metric A3 sheet, saves a standard model view, imports a member view and reads files back. Around twenty lines of setup now come before every real check, the copies have drifted slightly, and the SVG test compares iterators taken from two separate vectors. I want these tests to share one drawing-session setup so each test shows only what it checks, with no change in what any test verifies.

Today the render test has its own RenderTest fixture built on SessionTest. Its SetUp and TearDown call UF_initialize and UF_terminate, and its make_drawing fills a custom-size UF_DRAW_info_t with metric units, scale 1 and third-angle projection. The member-view test and the drawing test repeat the same lines: one as a plain SetUp, one through a free a3_info function. Every test that needs a body calls geo::make_block, asserts ok, optionally builds a geo::Frame to place it, and calls geo::add_body. Each view import initialises a UF_DRAW_view_info_t, sets view_scale where it needs one, packs a reference point and calls UF_DRAW_import_view. The same few host calls are spelled out over and over, which is why the tests are hard to read and why they have started to differ.

I plan to add a shared DrawingSessionTest in drawing_fixture.h that owns the init/terminate pair and offers small helpers. make_drawing takes a name with the A3 size as the default and optional width and height, so the "other" 100 by 100 sheet and the 297 by 210 Chinese-named sheet still work. add_shape takes a shape result and an optional origin. model_view saves a standard view under a name. import_view places a view at x, y with an optional scale. note and set_lettering cover the lettering preferences, and slurp reads a file. RenderTest then becomes just an alias. MemberViewTest keeps its own SetUp for the placed block and its two views, and its import wrapper forwards to import_view with its 0.01 default. DrawingTest keeps its all<T> helper and gains display_state and current. I am choosing a shared base class over free helpers in each file because the helpers need session() and the init/terminate lifetime, which a fixture already gives.

I also want to change the well-formedness check. At the moment well_formed returns a bool and writes the reason into an out-parameter, so every caller has to declare a string named why. Returning the reason directly, as ill_formed with an empty string meaning well formed, lets the test write EXPECT_EQ(ill_formed(svg), ""), and gtest then prints the reason on failure without any extra plumbing. The logic has to stay the same. Processing instructions and comments are skipped, a closing tag must match the top of the stack, quotes in an opening tag must balance, the root count goes up only when nothing is open, and self-closing tags are not pushed. After the loop come the bare-ampersand regex and then the open/root check, in that order. I will fold the branches into an if/else-if chain, but the outcomes must not change.

One real defect should go away along the way. The page test calls std::find with svg_texts(svg).begin() and a second svg_texts(svg).end(). Those are two separate temporaries, so the range is invalid. Holding the texts in one local vector fixes that.

Some details need care. The note text stays as the GBK-encoded bytes, and the expected "A&amp;B 第" checks both UTF-8 conversion and escaping. The hidden-line test must keep its call counts on render::hidden_line_runs, and the later boss must still land at (20, 30, 30) so the body state changes. The hole is now built inline with geo::boolean, so add_shape has to fail the test, not crash, if the result is not ok. I should check that it asserts. The earlier import in that test used the initialised default view scale, so import_view without a scale should probably keep that default and not force 1. The render test's trimmed_number(value, 4) replaces its local render_number wrapper.

Other files follow the same pattern. The CAM navigator test drops its local named helper, which presumably now comes from CamHostTest, and gains a selected helper. The drawing test gains an import_part wrapper. For verification, the existing assertions should pass unchanged: SVG sizes, the translated text position, the 95,112 145,112 edge, file names including the Chinese one, and the refused-call status codes. No assertion should be weakened.